Adding a GIF with thousands of frames as a message task, or syncing a task whose GIF has gained frames, takes minutes because the frames are named and filed one at a time. It should finish in a fraction of a second and give the same frame names as today. Such a GIF should also meet the same frame cap and message as the image window.

Today `FollowFrames` first updates the frames the task already holds. For every extra index it builds a frame and hands it to `AddFrameNode`. That call probably picks a free "Frame" name by counting up from 1 and then sorts the caption into the task's `Names` list. Done once per frame, both steps grow with the frame count, so a large GIF costs quadratic time. `AddTaskFromFile` has the same pattern, with `Insert` and `MakeUniqueName` per frame. I'll collect the new frames and add them in one batch. The naming carries on from the last number taken, which is valid because names only get added while they are being picked. The new captions are sorted together and merged into `Names` once. Speeding up the name search alone would still leave one sorted insert per frame.

Batching brings edge cases. The loop compared against `taskNode->Count()`, which grew as frames went in, so I fix the kept count before the loop. `AddFrameNode` used to report the change, so the caller now sets `changed` itself. Existing captions in another case, with gaps, or with suffixes such as "Frame3x" must still give the same names. Both GIF loads switch to `LoadFrameListFile`, which probably reads only the frame list and should carry the image window's cap. A randomized test should compare batch and one-by-one captions, `Names` and `Version`. A view test should add a 30000-frame GIF within the time bound and reject larger ones with the image window's message.